The added tag passes, the ones after the written ones, don't use the tag index. Each of them walks every "<" on the page and checks the tag name itself. The style attribute pass also parses every tag, even though few tags carry a style attribute. On large pages this repeated scanning costs time. The added passes should find their tags the way the written tag passes already do, and the links they produce should not change.

Right now indexTags walks the page once and files each "<" under the written tag passes, kTagPasses of them, which are the first thirteen entries of linkPassTable. It keeps these in a fixed std::array indexed by pass.number - 1. The added passes in addedPass get nothing from this: they call text.find('<') repeatedly and test tagNameAt on each hit. I want the index keyed by distinct tag name rather than by pass number. Then any pass, written or added, can look up its slot, and passes that share a name share one list. The fixed array with kTagPasses and <array> goes away, and m_tagStarts becomes a vector that indexTags resizes to the name count.

I'll add a tagStarts(pass) accessor. It indexes lazily and returns the slot's list, so tagPass and addedPass both go through it. A pass with no tag name, such as the style attribute pass, still visits every "<". For that pass, it skips tags whose text between "<" and ">" doesn't contain the attribute name. A test should check that the links found, and the order they come in, are the same as before for written passes, added passes, and style attributes.